Runtime CPU detection recognises only AVX2 with F16C and CMPXCHG16B. Machines that have AVX-512 are therefore still served the AVX2 kernels. We want detection to report AVX-512 support, meaning the F, BW, DQ and VL subsets, but only when the OS also saves the mask and zmm register state. Kernel selection can then prefer AVX-512 kernels when they are built.

Right now Detect() reads leaf 1 and, when OSXSAVE is set, runs xgetbv inside a lambda. The lambda collapses the result to a single bool that checks XCR0 bits 1 and 2, the xmm and ymm state. If that passes and F16C, AVX and leaf 7 are present, it sets CPU_FEATURE_AVX2_F16C from the EBX bit for AVX2. AVX-512 also needs the opmask, zmm-upper and hi16-zmm state enabled, which are bits 5 to 7. That information is discarded, so I'll change the lambda to return the raw low word, or 0 when OSXSAVE is absent. I'll derive two checks from it: osSavesYmm as mask 6 and osSavesZmm as mask 0xE6.

I'll keep the AVX-512 check inside the existing leaf-7 branch. That way it inherits the ymm, F16C and max-leaf guards, and I'll also require AVX2. Since the AVX-512 kernels probably assume the AVX2 baseline, that requirement costs nothing. The enum needs a new CPU_FEATURE_AVX512 bit, and ChooseKernelSet should prefer it only when those kernels are built. A test should confirm the flag stays clear when the CPUID bits are present but XCR0 lacks any of 0xE0, and when any one of F, BW, DQ or VL is missing.